Blobs kept for ranged reads are handled poorly at the edges. A blob read whole in one go still takes one of the few held slots, as if more ranges might follow. A blob whose last range was just read sits at the back and can be dropped first, even at once when the list is full. The trailing read that finds nothing then downloads it again. Held blobs should stay bounded, and files still being read in ranges should be kept.

Today `note_partial_read` does three things. It puts a `Before` blob at the front of `partial_blobs_` and an `AtEnd` blob at the back. It forgets a `Past` blob. Then it pops one entry off the back if the deque exceeds `kPartialBlobsHeld`. Position is the only record of whether a blob is finished. So a blob newly read to its end while the deque is full is added at the back and popped straight away. Among several finished blobs, the newest one goes first. `read_blob` also treats a read from offset 0 to the end as `AtEnd`, so a whole-file read takes up a slot.

I'll keep a `finished` flag on each held entry. Every kept read goes to the front. Eviction then scans from the back for the oldest finished entry and falls back to the oldest entry of any kind. I'll rename `Past` to `Done` and also use it for whole-blob reads. Released blobs gather in a vector so they are freed after the lock is dropped. A test should read a first range of more files than the deque holds. It should check the count stays at `kPartialBlobsHeld`, that an evicted blob is fetched again, and that a last range followed by an empty read costs no new download.